Surface pixel blocks are plain zeroed array allocations, with no say over their alignment or the page size backing them. When a frame is composed, rows of several large layers (bigger than the screen) are read, and they sit far apart in memory. On ordinary small pages each of those reads can cost an address translation fetched from memory. Large surface blocks should start on a large-page boundary and be backed by large pages where the system allows. Smaller surfaces should at least be cache-line aligned. Pixels must still start zeroed, and a failed allocation must still return null.

Today `Surface::Create` allocates pixels with `new (std::nothrow) uint16_t[bytes / 2]()`. That value-initializes the block and stores it in a plain `std::unique_ptr<uint16_t[]>`. Alignment is whatever the allocator gives. A compose that walks rows of several big layers touches many distant pages, and with 4 KiB pages the translation cache misses often. I want blocks of at least 2 MiB (`kLargePage`) to be aligned to 2 MiB, and on Linux I'll follow that with `madvise(MADV_HUGEPAGE)` so transparent huge pages can back them. Everything smaller gets 64-byte alignment, which is enough for cache lines and vector loads.

I'll use aligned `::operator new[](bytes, std::align_val_t, std::nothrow)` rather than `mmap` or `posix_memalign`. It stays portable, keeps the nothrow failure path returning null, and needs no platform branch except the advice call. The catch is that an aligned allocation must be freed with a matching `::operator delete[]` that takes the same alignment. So `pixels_` becomes a `unique_ptr` with a custom deleter that carries the alignment, declared next to the surface class in the other file. Its default alignment of `alignof(std::max_align_t)` covers an empty pointer.

Raw `operator new` does not zero memory, so I'll fill with `std::fill_n` after the `madvise`. That way the first touch happens after the advice is given. `madvise` failing, for example because THP is disabled, is harmless, so I'll ignore its result. A test should check that new surfaces read as all zeros, that small and large sizes both allocate and free cleanly, and probably that a block at or above 2 MiB is 2 MiB-aligned.